When a graph is computed in the background, the worker thread fills in the result and the window reads it once the thread signals it has finished. Nothing in the code explicitly orders the worker's write before the window's read, so race-detection tools may report it. The graph window should take over the worker's result through an explicit, checkable hand-over, consistent with the live results code.

Right now `GraphWindow::compute` makes a shared `GraphResult` and starts a `QThread::create` worker that assigns `run->run()` into it. It then connects `QThread::finished` to a lambda that reads `*result` and passes it to `showResult`. The only ordering between the write and the read is whatever Qt gives as it delivers `finished` across threads. That is implicit, and a thread sanitizer probably cannot see it. The slot never calls `wait()` on the thread either; it just calls `deleteLater`. I am adding the same explicit release/acquire pairing to `LiveResults` in its worker and in `workerEnded` and the destructor, so the graph path should match.

I bundle the result and a `WorkerHandOver` into one shared `Computed` struct. The worker releases it right after storing the result, and the finished slot acquires it before it reads anything. I could call `thread_->wait()` in the slot instead, but that only happens to synchronize through thread teardown and does not state what is being handed over. The early path that restarts `compute` with a pending request also acquires first, so the result is never read unsynchronized. A test should run a graph computation under a thread sanitizer, check that no race is reported between the worker's write and `showResult`, and check that the displayed result is unchanged.